Reading a D88 disk image does not tell a failed read apart from the end of the file. If the medium has a bad sector or a network share drops, the reader just gets short or empty reads. It keeps retrying the failing medium on every lookup and cannot report why the image was unreadable. A read or seek failure should be remembered and reported with the system's error number. After a failure, further reads should deliver nothing. The command should also be able to hand over a stream it opened itself, not only a path.

Today ImageFile::readFile returns 0 when fseek fails, and otherwise returns whatever fread delivered. A short count therefore means either "end of file" or "the device failed", and nothing records which. readAt keeps going back to the file on each call, so a dying medium is hit again and again. The caller sees only zeros and cannot say why the image could not be read.

I want to keep the error on the ImageFile, in a field that holds the first failing errno. I'll set errno to 0 before fseek. After a short fread I'll check ferror, because a short read alone is the normal end-of-file case and must not count as a failure. Some streams fail without setting errno, so a zero errno becomes EIO, and the error field is never 0 after a failure. On failure I also drop the window, so no stale bytes are served. readAt refuses while the error is set. close() clears the error, so reopening starts clean. I'm choosing a sticky error over returning -1 per read because readAt's callers already treat 0 as "nothing". Keeping that contract means fewer call sites to touch.

open(path) becomes a thin wrapper around a new openStream(FILE*) that takes ownership. The command can then open and vet the file itself, and a null stream is simply false. D88Image needs the same openStream and a readError accessor. Tests should cover: reading past the end leaves error() at 0, a stream put into an error state reports a nonzero error and then only 0 reads, and close() resets the error.